The attribute-terms benchmark (BM_AttributeTerms) does not build with clang 14. Several of its loops unpack a pair of bounds into two named constants, and some of those constants are then used inside the scan lambdas. Clang 14 rejects capturing such names in a lambda, so the whole benchmark target fails on that toolchain. It should compile with clang 14 as well as with the newer compilers. The queries it runs, the hit counts it gathers and the timings it reports must stay exactly as they are.

BM_AttributeTerms measures attribute search terms against hand-written scans of the version and metadata tables. In several places it gets a low/high pair, either from Bounds(...) over a textual range (PercentTimes, PercentSizes, TimeRange, SizeRange) or from AfileTimes(i), and unpacks it with structured bindings such as [mLow, mHigh] or [low, high]. In the attribute scan and the three-way scan, those bound names are then used inside the predicate lambdas given to ScanVersions, which capture by reference with [&]. Before C++20, and in clang up to and including 14, a structured binding cannot be captured by a lambda, so these functions do not compile there.

The smallest correct fix is to keep the pair as an ordinary local (mRange, sRange, bounds) and copy .first and .second into plain const locals with the same names as before. Nothing downstream changes: the lambdas keep capturing mLow, mHigh, sLow and sHigh by reference and compare against them as they do now. I could instead capture explicitly with init-captures such as [mLow = mLow], but that changes every lambda's capture list, and future edits could still break it. I could also switch the callers to take .first and .second directly, but that makes the predicates harder to read. Plain locals keep the comparisons as they read today.

Not every unpacking in the function feeds a lambda. The one inside the timerange Measure lambda, the one in the change-time metadata scan and the one in timerangeEngine declare their bounds inside the body that uses them. The sqlite block's mLow/sLow pairs are probably used for binding parameters rather than captured. I still convert all of them. One rule for the whole file stops the next person from copying a structured binding into a spot where it does get captured. It also keeps the build from depending on which uses happen to sit inside a lambda. In the first attribute scan, where the capture problem is real, I leave a short comment saying why plain variables are used, so nobody "tidies" them back.

I need to check the edge cases. Bounds and AfileTimes must return something with .first and .second. The structured bindings would also have worked on a tuple or a plain struct with other member names. If either returns std::pair, the accessors are exact. Otherwise this has to be adjusted per call site, so I confirm the return types before changing anything. With const auto on the pair and on each member, the types and constness stay the same as the bound names had, and the values are copied integers, so there is no lifetime concern. The new names mRange, sRange and bounds must not clash with other names in their scopes. Each sits in a loop body or lambda body, so they stay local.

Nothing outside this function needs changing for the fix itself. The accelerator Search signatures elsewhere now take an optional within set, but it defaults to nullptr, so existing calls keep their meaning. Any other benchmark or test in the project that unpacks pairs and captures the names should get the same look, because the same compiler will reject it.

For testing, the point is that the benchmark target compiles with clang 14 and still compiles with the current compiler. The outputs must be unchanged: scanHits for each scan and the hit counts from the engine queries should match before and after the edit for the same fixture. Any difference would mean a bound was swapped, for example .first and .second mixed up between mLow and mHigh.